Saves are about to be refused when TagLib finds no audio stream in a file. The tag write round-trip test covers only one silent FLAC, MP3 and M4A, so nothing shows that real but unusual audio still saves and reads back. Two such cases need coverage: a very short MP3, and Opus in MP4, where TagLib reports a length but no sample rate.

WriteTagsExample writes tags into each fixture and checks that they read back, for example a year of 2024. It runs over "silence.flac", "silence.mp3" and "silence.m4a". SaveChecked will refuse a file when its audioProperties are missing or when neither the sample rate nor the length is positive. That check must not catch real audio. A quarter-second MP3 could look empty if its length rounds down, so it belongs in the suite. Opus in MP4 is the case the length clause exists for, so it belongs there too. Adding both as parameters to the existing suite gives them the same write and read-back assertions as the other formats.

Adding "short.mp3" next to "silence.mp3" breaks the current name generator. It keeps only the text after the first dot, so both would be named "mp3", and gtest needs each parameter name to be unique. I'll name each case by stem plus extension joined with an underscore, giving silence_flac and short_mp3. The two fixture files still have to be added to the test data.